The applet editor has no way to take back a change: there is no Edit menu with Undo and Redo, and the window title always reads just "Glimmerax". The user cannot tell which document is open or whether it has unsaved changes. Add undo and redo for document edits, with menu entries named after the step they undo or redo and working from the advanced options window as well. The title should show the document name and an unsaved-changes marker.

Today the main window sets a fixed "Glimmerax" title once in its constructor. The editor's handlers, such as the effect, colour, frame and image changes, set modified but have no record of earlier states. I am giving the editor a history built on a QUndoStack. In the window I add an Edit menu whose undoAction and redoAction come from the stack's createUndoAction and createRedoAction, so their text follows the step, for example "Undo Add Image". Their shortcut context is application-wide so the advanced options window reaches them too. The view interface gains showDocument so that an undo can push the restored state back into the controls. That means RecordingView in the tests needs an override as well.

updateTitle builds "name[*] - Glimmerax" and falls back to "Untitled" when there is no path. I call it when the stack's index or clean state changes, so the marker tracks undo. A "[*]" inside the file name itself needs escaping. The line edit and spin boxes must leave the undo keys to the document. The tests should check the "Untitled[*] - Glimmerax" title and the four top-level menus, with Edit holding Undo and Redo.